The P-M/Myy-Mxx Curve Analysis dialog has a fixed size, so long text output, such as a key-point table, cannot be shown whole. Users should be able to enlarge the dialog. The text output should take up the extra room, the right-hand buttons and boxes should stay at the right edge, and the dialog should never get smaller than its designed size.

Today AnalysisDialog calls setFixedSize(833, 614), and every child is placed at absolute coordinates. There is no layout to stretch. To let the dialog grow, I'll use the design size as a minimum and resize to it at construction. Retrofitting a full layout onto this hand-placed form would disturb a lot of geometry. Instead, once the children exist, I'll record each direct child's original rectangle. In resizeEvent I'll take the growth (dx, dy) over the design size and apply it. Memo1 grows by dx and dy. Anything whose original x is at or past the right column (555) shifts right by dx and keeps its y. Everything else, including the chart panel, stays where it is. Because the minimum size holds, dx and dy are never negative, so the Memo can't shrink below its own size.

The test should enlarge the dialog by 200×300. It should then check that Memo1 grew by exactly that much, that a right-column button (Button2) moved right by 200 only, and that Image1Panel didn't move. Finally it should try to resize to 100×100 and confirm that Memo1 is back at its original geometry.